When the client library gets a reply that it cannot take whole, it drops only that reply and keeps the connection open. A malformed reply or one holding a NUL byte may still have announced a further reply. The server may then be waiting for the request for the next reply, or may be sending more, and the next command would read something stale or fail with an unrelated code. Any reply the library refuses should fail the operation with a protocol error and lose the connection. The next command should then fail at once, cleanly.

Today `ual_recvreply` handles a reply it cannot accept in two ways. For a reply that reaches `UAL_MSGSIZE - 1` bytes without an ETX, it calls `badReply` and then `dropConnection`, because the rest of that reply may still be arriving. For a reply that is complete but malformed (a bad STX, no FS before the ETX, or too long), `badReply` only empties the buffer and reports the protocol error, and the connection stays up. The IMI test `ARefusedReplyLosesTheConnection` pins that split: the malformed-reply case expects `fatalUALerror` to be 0 and a later poll to succeed. A reply that carries a NUL byte is not checked at all. It is copied into the caller's buffer, its flags are acted on here, and the caller's parsing stops at the NUL.

The problem is that a refused reply tells us nothing reliable about whether it announced another. If its flags said "more follows", the server is waiting for a request for the next reply, or is already sending on. The next command then meets that leftover, either as its own reply or as a code 32 failure. A NUL in the middle is worse: the library's own flag handling and the caller's view of the reply disagree, so a further reply can be left unread without anyone noticing. Emptying the buffer cannot fix this, because the trouble lies on the wire, not only in the buffer.

So I make `badReply` always call `dropConnection` after `fail`, and the over-long branch just returns `badReply(UAL_PE_REPLYSIZE)`. In the Take step, after the STX, FS and length checks, I add a scan for a NUL over the reply's length with `memchr`. If one is found, the reply is refused with `UAL_PE_REPLYFS`. The alternative of parsing the flags anyway and sending the request for the next reply would mean trusting a reply we have just called broken. Closing the connection is simpler and leaves nothing for a later command to trip over.

The edge cases are where the NUL stands: right after STX (the STX check should still catch that), in the reply code, before or after the flags field, right before the ETX, and in a reply of 4095 bytes that arrives in two messages. It also matters whether the spoiled reply is a single one, the first of a series that announces more, or one in the middle or at the end of a list or read. In every case, no further-reply request should go out.

Tests follow from this. The session test for malformed replies should check that `st.closed` is 1, the socket is -1, `replyExpected` is 0, the peer saw no request for the next reply, and the next `ual_sendcommand` fails with a network-class error. The emulator's scripted faults move malformed-reply from InStep to Closed and gain a NUL case. In this IMI file, `AMalformedReplyIsAProtocolErrorAndNoAnswer` now expects `fatalUALerror` to be 1 and the socket to be -1. `ARefusedReplyLosesTheConnection` loses its `lost` column and its mailbox, since every case latches until disconnect.

I also add `ANulInsideAReplyLosesTheConnection`, which covers a poll, a list and a read with the NUL at several positions. The list case needs `uwinlist.h` for `Uwl_AddNewWin`, so it can check that `Imi_ListChildren` fails and keeps no entry. The read case checks that `Imi_ReadLines` returns -1 and no text. Every case checks that exactly one fault fired and that the error is 1011 with `UAL_PE_REPLYFS`. It also checks that the connection stays latched until disconnect, so the next command fails with 1043.